DebugOutputCapture is unsafe when captures are destroyed out of order. If an outer capture ends before an inner one, the inner one restores a sink that still points at the destroyed outer capture, and the next OutputDebugStringA call writes into freed memory. Out-of-order teardown should only lose captured output, never crash.

Right now the constructor installs a sink lambda that captures `this` and appends to the member `text_` under `mutex_`. The destructor restores `previous_`. That works while captures nest properly. If `first` is destroyed before `second`, though, `first` puts back the default sink. Then `second` puts back its `previous_`, which is `first`'s lambda, and `first` is already gone. Any later write dereferences a dangling `this`. A write from another thread while a capture is being destroyed has the same hazard.

I could try to detect out-of-order teardown, but the sink chain is only a single swapped function, so there is no clean way to check it. Instead I'll move the mutex and the string into a heap struct held by a shared_ptr. The lambda copies that pointer, so whatever the lambda writes into stays alive as long as the lambda does. `Text()` reads through the same pointer. Output written after a capture ends goes nowhere, which the header comment should state. The test destroys two captures in the wrong order, writes once, and then resets the sink to nullptr. It should run clean under a sanitizer.